When staff click the artisan number or name in the green bar, the chooser that drops down lists every artisan, including those marked as having left. Artisans who left should not be offered there, except the artisan currently shown, so staff do not pick someone who is gone.

Today a click on artNoLab or artInfoLab in eventFilter sets the current text of nListCB or ArtListCB, then shows that chooser with every artisan in it. The account keeps a `gone` map keyed by artisan number, but the green bar's choosers never consult it. Removing the items looks tempting. The combo indexes line up with st.artList, though, so I expect other code to treat a row index as an artisan index. Removing rows would shift every later artisan. So I hide the rows in the combo's QListView with setRowHidden, and the indexes stay the same.

I loop up to the smaller of the combo count and the artList count, so a mismatch between the two can't read past either one. The row at st.curArtInd stays visible even when that artisan has left, because it is the one being shown. If view() is not a QListView, the helper does nothing. I call the helper from both click branches just before show(), so each time the chooser opens it reflects the current gone set, including someone marked gone a moment ago. A test should mark one artisan gone, open a chooser, and check three things: that artisan's row is hidden, the current artisan's row stays visible, and the indexes are unchanged.